Reading and writing the settings file costs more than it should. Every key the program reads or writes builds several temporary strings. Names are folded into new copies, and header and key lines are built by concatenation. Each write records an edit, even when the value has not changed, and finding earlier edits and added keys means walking every one of them. A settings file holds dozens of keys, so a small file should be cheap to load and rewrite. Rewriting an unchanged file should allocate nothing. Callers also want a value's raw UTF-8 bytes without decoding them.

Today MakeName turns each name into a TName holding a folded QString. Its hash comes from that string's UTF-8, so every ReadString and WriteString allocates at least twice per name before touching the index. WriteString then builds the header "[Section]" and the key line through QString concatenation and toUtf8, and checks that they read back. EncodeValue copies the value, even when it holds no line break. On the read side, ValueOf decodes the whole value and then slices off the quotes, which is a second copy.

The edit bookkeeping is also linear. FindReplacement scans all of FEdits. FindAddedKey compares QStrings across every edit and every appended section. AnchorInSection first walks FEdits looking for an earlier addition to the same section, then recomputes the block end each time. ReplaceLine always inserts or overwrites an edit, so writing back the values just read still produces a full set of edits.

My plan is to keep the caller's name in TName instead of a folded copy. Copies of a QString share its text, and the program's section and key names become QStringLiteral constants, so the hash can be computed by folding ASCII on the stack. IsSameName between two string views can then return early when both point at the same data. The hash of a QStringView and the hash of the file's QByteArrayView must come out equal for the same name. Both therefore fold ASCII into a small stack buffer and hash the same bytes, and non-ASCII names fall back to decoding, folding and encoding.

I considered caching folded copies instead, but that still allocates per call and does nothing for literals. For the key line I build into a stack buffer of 256 bytes. Line breaks are replaced only when present, and the const reference avoids the detach that front() and back() cause on a non-const QString. For ASCII sections, IsSectionNameWritable can decide from the name itself: no blank at either end, no "]" and no newline. Non-ASCII sections still build the header and use ReadsBackAs.

AppendUtf8 has to behave like toUtf8, including a lone surrogate becoming "?", so non-ASCII text goes through toUtf8. Quotes can be stripped from the raw bytes before decoding, because a quote byte is never part of a multi-byte character. That makes a ReadUtf8 view possible, valid until the next write.

The edits are already sorted, so FindReplacement can use lower_bound and scan only the edits at that position. A sorted vector of combined section and key hashes lets FindAddedKey reject a missing key without any string comparison. The old FEdits scan in AnchorInSection is redundant: FText never changes, so the anchor after the first header is the same each time. It can be cached alongside the headers and reset whenever HeadersOf recomputes. ReplaceLine should return without doing anything when the current text already equals the new text. FEdits, appended keys and Pieces get reserved capacity up front.

Tests should pin down several things. Names of different case must match, for both ASCII and non-ASCII. A name that does not read back must be rejected. Values with surrounding blanks or quotes must round-trip. ReadUtf8 must give the same bytes that ReadString decodes. Writing a key twice must replace it rather than add it. Rewriting every key with its current value must leave ToBytes identical to the input.